The audio decode-and-encode path still lives on the public engine component, so per-run state (streams, output files, options, silence buffers) is tangled with the object users hold. The per-run work should sit on its own context object that refers back to the engine. Users must notice no difference: audio hook callbacks and log messages still receive the engine component as sender. The long audio output routine, which sets up resampling, keeps sync and converts in one body, should also become readable. Output must stay the same.

Today the audio methods, `decode_audio_packet`, `audio_frame_decoded`, `do_audio_out`, `encode_audio_frame` and `flush_audio_fifo`, are members of `TCustomFFmpeg`. They pass `this` wherever a sender is needed: to `FFLogger().Log` and to `OnAudioHook`. The other translation units are moving their methods onto a per-run context that holds an `Engine` reference, so this file has to follow. The file-local helpers `FreshOutputFrame`, `QueueSamples` and `DrainResampler` also take the engine by reference and need the new type.

The part that can break things is the sender identity. User code that handles `OnAudioHook` or log events expects the component pointer, not some internal object. So every log call becomes `Log(&Engine, ...)` or `Log(&e.Engine, ...)`, and the hook is read from `Engine.OnAudioHook` and called with `&Engine`. The `av_frame_make_writable` guard checks the same hook, so it has to read `Engine.OnAudioHook` too. Otherwise it would test a member that no longer exists, or test the wrong one. Options, output files, `AudioSilenceBuf`, `AllocatedAudioSilenceSize` and the raise helpers stay on the context, so they are reached through `e.` inside free functions. `make_silence` does not touch instance state, and I call it qualified as `TFFmpegContext::make_silence`. That fits a static member, but I still need to check how the header declares it.

While I am in here I want to split `do_audio_out`. It currently builds or rebuilds the resampler, applies the sync method (drift compensation, dropping samples, padding with silence), then converts and queues, all in one long body. I will pull the first two stages out as `PrepareResampler` and `KeepAudioSync` in an anonymous namespace. I could add private member functions instead, but that means touching the header for pure internals. Free functions that take the context by reference also match how `QueueSamples` and `DrainResampler` are already written. The remaining `do_audio_out` keeps the input/output format reads, the channel-count checks, the setup of `in`, and the conversion and `QueueSamples` tail.

The sync stage has an early exit that must survive the split. When dropping samples leaves `in.Samples <= 0`, the old code returned from `do_audio_out` and queued nothing. `KeepAudioSync` returns false in that case and the caller returns. `in` and `untouched` go in by reference, because both dropping and padding replace `in` and clear `untouched`. That flag later decides whether the decoded frame is handed to `QueueSamples` by reference. `method == 0` still only sets `SyncOutPTS` from the sync position minus the FIFO fill. The resampler stage reads `AudioSyncMethod` itself and gets `decoded` plus `ifmt`, `irate` and `ich`. Some of those are probably used in the middle of the swr setup for layouts and rates. It also keeps the mid-stream change path: log the old and new rate, format and channels, drain the old resampler, reset it. When `swr_init` fails it still logs at fatal level and raises the "Can not resample" error.

Elsewhere, `write_packet` now arms the output stamp through `Engine`, and the format-choice and video-decode files use `&Engine` for logging, which is consistent with this file. I still need to check that nothing else calls these audio methods on a `TCustomFFmpeg` directly.

Tests should pin down the following. An audio hook gets the component pointer and interleaved data for planar input, and its edits end up back in the planes. With sync method 1 and a large positive drift, silence of the right length is put in front, and for unsigned 8-bit formats that silence is 128. A negative drift bigger than the frame produces no output for that frame. A decoder changing sample rate mid-stream logs the change and still yields continuous output. Volume scaling other than 256 still applies after the hook.